The toolbar customise dialog only offers the buttons each toolbar starts with. I also want Back, Forward and Home available to add, though no toolbar shows them by default. A customised arrangement should survive a restart instead of being lost when the program closes.

Today ToolbarCustomizeDialog takes only the design and the current arrangement. Its available list is a separator plus whichever design buttons are not already on the toolbar. So there is nowhere to offer a button that is outside the design. Reset goes back to the design, and that stays correct: the navigation buttons should not reappear after a reset. That is why I am keeping them as a separate extra_ list rather than folding them into design_. availableButtons can build its offer from design_ followed by extra_. The constructor gains a trailing extra parameter that defaults to empty, so existing callers keep compiling.

Elsewhere, Toolbar needs to hold and pass these extras. It also needs to emit a signal when the user changes the arrangement, and to turn the arrangement into text and back so frmExplore can store it in preferences. When the text is read back, unknown words are skipped. A test should check that extras appear in the available list, that Reset leaves them off, and that an arrangement survives a round trip through text.